The conversion options panel does not know which image is selected, so it cannot base its size and resolution controls on that image. The rename example does not follow the selection either, and goes stale when the selection or current image changes. Dragging rows out when the job supplies no record ignores the user's options and always converts at the source's type and full size, quality 0.9. I want drag-out to honour the user's options, refuse invalid ones with a message, and deliver nothing then. The panel and rename example should track the selected image.

Today `deliverDraggedRows` snapshots the rows and falls back to `SameSizeConversionRecord()` when `dragOutConversionRecord` is unset. That record is fixed: quality 0.9, a 100 by 100 resize with unit 1, scale option 2 and applySize 1. So a plain drag ignores every setting in the options panel. I would rather build the record the same way a normal conversion does, through `IsConversionOptionsValid(&record, false)`. If it refuses, the user has probably already been told, so I return an empty path list and convert nothing. Then `SameSizeConversionRecord` and its declaration can go.

The options side needs facts about the selected entry. I won't have the options code reach into the list view. Instead I register a provider in `setUpImageList`. It reports the list count and selected row, and, when an entity is selected, its file URL, title, pixel width and height, and resolution. With no selection the entity fields stay default, though the list count and selected row are still filled in. The rename example string must refresh on three triggers: when the model signals that the selected image's facts changed, when the selection clears in `PerformAnimationFromSelectedRowToImage`, and after `transformAndSetCurrentImage` sets the description. In the last two cases the refresh comes before `currentImageChanged` is emitted.

Since the options model now shows file sizes, `formattedFileSize` moves out of the list texts and into `JobOptionsModel` as a static member. Other callers still need a look. The existing arithmetic test should call the new home. It should at least pin down 2350000 formatting as "2.35 MB". Tests worth adding: a drag with invalid options delivers nothing, and the provider leaves the entity fields empty when nothing is selected.